The GUI fault tests have grown by copy and paste. Each test file carries its own counting and slicing helpers, its own menu-opening code, its own init/cleanup and its own way of starting a still program. The fault-window tests also have a private keyboard-answering class next to the shared box answerer. Many tests start a whole program only to check one small thing that a neighbouring test could check too. I want the duplicated helpers gone, and closely related scenarios combined so each program start covers them together. Coverage must stay the same, so the suite is cheaper to run and to maintain.

In this file I count several things that are defined again elsewhere. Since and Count live in an anonymous namespace. There is a KeyAnswerer class that polls every 5 ms for an active MessageBox, waits up to two seconds for the focus to land in it, and sends a key to the focused widget. The file also defines init, cleanup and StartOnlineStill, and the Connect test opens its menu by emitting aboutToShow by hand. The sibling test files have their own copies of Count, Choose, Type and init/cleanup. KeyAnswerer does much the same job as BoxAnswerer, which the same tests already use to script button choices.

The root of the problem is that each file grew its own small toolkit. I'd rather fix that at the source than tidy each file separately. Count, Since, Choose, StartOnlineStill and the init/cleanup pair probably belong with the shared test fixture. I still need to check that those definitions exist there with the same behaviour before deleting these copies. For the keyboard answering, I won't move KeyAnswerer. Instead BoxAnswerer gets a constructor that takes a key, and each seen entry records the focused widget's name next to the text. Then one class covers both clicks and keys, and assertions read keys.seen[i].focused and keys.seen[i].text. The counts also change type: seen.size() compares against std::size_t, not against an int from a QStringList. The keyed BoxAnswerer must keep KeyAnswerer's behaviour of sending the key to the focus widget rather than to the box, and of giving up on a box that never gets focus. Otherwise the "default button" tests would prove nothing.

Then I merge the tests. The balance, self-check and output-calibration close-while-waiting scenarios each start a still program. They can run one after another in a single start, with distinct names (check, cal, duringCheck, duringCal) so the QPointers and WhileHeld objects don't collide. The dead-instrument tests merge the same way. The one subtlety is that the balance part now has to call bus_->Restore() before closing its dialog, so the link can be lost again for the check. Also, the BoxAnswerer from the balance part stays alive. So the check's message is the second entry: seen.size() becomes 2 and the LostDuringCheck assertions index seen[1]. The typed-value-on-close test folds into the program-end test as its first half. The "Yes is the default" test folds into the Return/Space test as a loop over key/defaultNo pairs.

Some edge cases need care. The typed-value half writes the condition file that the second half's dialog then reads. So the second dialog opens with channel 2 already saved as 700, and I must check that its assertions don't depend on a fresh file. In the shutdown loop, each BoxAnswerer lives only for one iteration, so each one sees exactly one box. The merged loop over keys and defaultNo also asserts seen.size() equals 1 for every pair, which the old test did not check.

The other test files need the same treatment: drop their local Count, Choose, Type, OpenMenus and init/cleanup, and the includes that only those copies needed. Here that means QElapsedTimer, QMenu and algorithm. QMenu goes once the Connect test calls Choose, which also verifies the item is enabled and visible before triggering it.

What the tests must still pin down is unchanged. A held close runs only after the sequence ends, MON is still sent, and the timeout goes back to kT10s. Return, Enter and Space answer each box's default button, cmdOk and then cmdNo in the offline offer. A lost link gives one message naming CHK0 and sends no CHK2. A value typed without Enter is saved as "1,700".